The backup folder ("Back" under the current working directory) is worked out separately in two places: the backup dialog and the live-database replacement, which makes its safety copy there. They can drift apart. Both should resolve the same backup location from one shared definition.

Right now replaceLive builds the path itself with QDir::current().absoluteFilePath("Back") before calling mkpath and copying the live database through safetyCopyPath(now). Frmbackup has its own file-local backupFolder() with the same expression, which it uses to point the common dialog. Because the two are duplicated, any change to where backups live, such as anchoring it somewhere other than the working directory, would need to be made twice. Missing one would leave safety copies in a folder the dialog never opens. I am moving the definition into ProgramPaths::backupFolder() and having both callers include data/ProgramPaths.h. I am not reusing Frmbackup's helper, because it is anonymous UI code and the data layer should not depend on it.

safetyCopyPath probably builds its own path too, and I still need to check that it lands inside the same folder that mkpath creates. Otherwise the copy could fail after Database::closeAll() has already run. A test should check that ProgramPaths::backupFolder() still resolves to "Back" under the current directory. It should also check that a replacement with an existing live file creates that folder and places the safety copy in it.